Several bench tools each carry their own copy of the same command-line lookup: find a flag and take the word after it, or fall back to a default. The copies can drift apart. I want one shared lookup that every bench program uses, with unchanged command-line behaviour.

Right now each bench main has a local lambda, option, that calls args.indexOf on the flag name. It returns the next argument only when the index is above zero and a following argument exists; otherwise it returns the supplied default. This plant benchmark has that code, and so does the change-log bench, which reads --rows. Any fix or tweak to this parsing would need to be made in every copy.

I'll move the lookup into a shared header under bench/support, with a function BenchOption(args, name, otherwise). The local option lambda stays so the call sites for --clients and --repair don't change. It just forwards to the helper. The helper must keep the exact semantics. Index 0 is the program name and never counts as a flag. A flag given as the last argument falls back to the default. Only the first occurrence is used. The other bench mains probably carry the same copy and need the same edit, so I'll check them. A small test of the helper should pin down three cases: a flag missing, a flag last with no value, and a normal flag followed by its value.